Converting a JSON number to a double relies on floating-point `std::from_chars`, which some standard libraries only provide for integers, so the code does not build on those toolchains. Number conversion should work everywhere while keeping today's results for overflow, underflow and malformed text.

Right now `Value::asDouble` parses `numberText()` with `std::from_chars` into a double. When that reports `result_out_of_range`, it falls back to `std::strtod`, because `from_chars` does not tell overflow from underflow. Any other error, or a parse that stops short of the end, gives `nullopt`. The real problem is that the floating-point overload of `from_chars` is missing from some standard libraries, so this function fails to compile there. Since the overflow branch already leans on `strtod`, I use `strtod` for every case. It rounds to the nearest double, returns infinity past the top of the range, and returns the nearest subnormal or zero below the bottom, which is what the fallback gave before.

I have to watch two things. First, `strtod` depends on the locale. I believe the program stays in the "C" locale, so '.' is the decimal point, but I will check that nothing calls `setlocale`, and I will record the assumption in a comment. Second, `strtod` skips leading whitespace and accepts forms like hex and a leading '+' that `from_chars` in general mode would reject. Number text is probably already validated as JSON grammar, but I should confirm that. I still require `end` to land at the end of the text and reject empty text. Tests should cover ordinary values, huge exponents giving infinity, tiny ones giving zero or a subnormal, and trailing junk giving `nullopt`.